The dialog content widgets (the message widget and the loading widget) each build the same scaffolding by hand. That means the outer grid with its object names, spacing, margins and minimum size, the word-wrapped message label, and the zero-margin button holder widget. The top bar keeps its own private copy of that holder helper. Because the copies are separate, they can drift apart, and a small styling tweak has to be made in several places. I want this shared construction in one dialog helper module that all three places use, with no visible change to layout, object names or behaviour.

Right now the DialogWidgetMessage constructor sets its own object name, sets a minimum size of 100 by 100, and creates a QGridLayout named "gridLayout" with spacing 10 and margins of 4. It then builds the message label through DialogTexts::makeLabel with the name "labelMessage" and turns on word wrap. It makes a "widgetButton" QWidget holding a QVBoxLayout named "verticalLayout" with zero spacing and zero margins. DialogWidgetLoading repeats the grid, label and holder code almost line for line. CantoraTopBar has an anonymous-namespace holder() that does exactly what the inline holder code does. So there are three copies of one idea and two copies of another.

I'll widen the existing DialogTexts header into a DialogParts module. It keeps makeLabel and makeHintLabel and gains makeContentGrid, makeMessageLabel and makeHolder. makeHolder takes the same signature as the top bar's holder(), meaning a name, a layout name, a parent and an out-parameter for the layout. That lets CantoraTopBar drop its local copy and call the shared one with no other change. makeContentGrid takes the owning widget, its object name and the spacing. Both dialog widgets use 10, but passing it in keeps the function honest for callers that differ. I'm not turning these widgets into a subclass of a common base, because they differ after the first few lines and composition keeps each constructor readable.

The trickiest part is keeping output identical. makeContentGrid has to set the owner's object name and minimum size as well as the grid's name, spacing and margins. makeMessageLabel has to keep "labelMessage" as the object name and keep word wrap on. Stylesheets and any lookups that use findChild depend on these names. I also need to check every other user of DialogTexts and either move them to DialogParts or keep a forwarding header. I have to confirm the build files list the renamed source. The top bar's holder names, "verticalLayout_2" and "verticalLayout_3", must pass through unchanged.

A test should build each dialog widget and check the object names of the widget, the grid, the message label and the button holder and its layout. It should check the grid's spacing and margins, the minimum size, and that word wrap is on. For the top bar, it should check that the three holders still have their names and zero-margin layouts.